The data folder is always worked out from XDG_DATA_HOME or HOME, even on Windows, where neither is usually set, so data ends up in whatever folder the program was started from. Windows users should get the roaming application-data folder, and POSIX behaviour should stay as it is.

Today DataFolder in the CLI options builds its base path itself. It uses XDG_DATA_HOME when that is absolute (starts with '/'), otherwise HOME/.local/share when HOME is non-empty, otherwise fs::current_path(). On Windows this almost always falls through to the current folder. The platform split belongs in the file back ends, so I am giving each back end a UserDataFolder function. The POSIX one keeps the same XDG and HOME rules. The Win32 one asks SHGetFolderPathW for CSIDL_APPDATA. DataFolder then only appends Morvane/MorvBSL. Both fallbacks use the error_code overload of current_path, so a failing current folder gives an empty string instead of an exception, unlike the old throwing call.

Including windows.h in the Win32 file makes our ReplaceFile name probably clash with the Win32 ReplaceFile macro. So I am renaming it to MoveFileInPlace in the header and in both back ends, and every caller still needs a look so it uses the new name. Tests should check that an absolute XDG_DATA_HOME is used as is. A relative XDG_DATA_HOME should fall back to HOME/.local/share, and an empty HOME should fall back to the current folder. They should also check that DataFolder ends in Morvane/MorvBSL.